Today the history reader only recognises a spreadsheet's header when its columns are exactly the history's ten (or eleven, with "Notiz") in their own order. A user who reorders columns in a spreadsheet, or adds their own column such as "Betrag", ends up with a file that is no longer recognised as a history. Its lines may be judged damaged. Such a header should still count as a history, with each row's fields found by column name and extra columns ignored. The file check should also tell whether the file's lines stand in the order this program writes them, so an out-of-order file is not appended to blindly.

Right now readHeader splits the first record with each separator in turn. It trims trailing empty fields down to the ten-column count at most, and then requires the count to be exactly historyColumnCount or historyColumnCountWithoutNote. It also requires the names to equal headerNames() position by position. Any moved or added column makes that std::equal fail, so the header is not read. The reader has no memory of where the columns were, and record() hands fields_ straight to decodeHistoryFields.

I'll replace the strict comparison with a lookup, findColumns. It records in a columnAt_ array, sized historyColumnCount, the field index where each history column name first appears; noColumn marks a missing one. All ten non-note columns must be present, and "Notiz" stays optional. I also keep columnsMoved_ so the common case costs nothing. When the count is ten or eleven and every column sits at its own index (the note allowed missing with the ten-column count), record() keeps using fields_ directly. Otherwise orderFields copies the fields into ordered_ in history order. A row cut short before one of the ten required columns fails that step and is treated as damaged like a bad split. A name standing twice takes its first occurrence. A moved header must never be held as an own header, so holding_ also requires !columnsMoved_. A public namesColumns() tells callers the header named the columns, which marks the file as a history however many lines are damaged. The old std::equal check needs nothing else from this file, and readHeader no longer keeps the names in a local.

For order, every good line goes into a HistoryOrder member exposed through order(). That member is only meaningful once the whole file is read. So checkHistoryFile can no longer stop after judged() and has to read to the end instead. It then sets appendable only when the order is in order, and reports firstOutOfOrder. The date-window filter probably also needs a variant for moved columns, movedDatesOutsideWindow, since datesOutsideWindow works on the raw bytes. That still needs a careful look.

Tests should pin down several cases: a header with shuffled columns plus an extra "Betrag" column decodes rows correctly, a missing required column rejects the header, a short row counts as damaged, and the own header with CRLF is still held. They should also cover an out-of-order file, which must be reported and not marked appendable.